The game buffer has a menu entry to show what it holds, but choosing it does nothing, so users can only save the buffer blind. Showing the buffered game's text for reading, without allowing edits, would let users check what they set aside before saving it.

Today the game buffer commands cover moving a game into the buffer, starting a new file from it, appending it and inserting it. "Show Game" has no handler or command id, even though 276 sits unused between the others. The buffer is a file found at GameBufferPath, so the new handler reads it with ReadSmallFile under kGameBufferLimit. If the file is missing it shows kGameBufferEmpty, and if it is too large it shows kGameBufferTooBig. It then opens the existing ModifyTextDialog in view-only mode and titles it kGameBufferTitle. I am reusing that dialog because its Qt form already switches to read-only, disables Adjust and Save, and labels its last button Close. To force view-only mode from outside, ViewOnly() has to become a settable viewOnly field, which means ModifyText and the Qt runner both need updating.

While I am here, the raw open/close when indexing the target in CopyGameToFile can become IndexGameFileAt. The test moves game 2 into the buffer and shows it. It checks that the dialog is view-only and that the text equals the second game. It then saves the buffer as a new file and checks that the file holds one game with that text and becomes the current file.